The import-shape dialog's note about left-out pieces uses a plural form that doesn't read right, and nothing checks it against a real helper reply. When pieces too small to trace are dropped, the note should say "1 piece too small to trace is left out." or "N pieces too small to trace are left out." Tests should be able to build a shape the same way the import does, from the helper's JSON.

Today shapeNote counts the parts whose dropped list is non-empty and adds tr("%n piece(s) too small to trace left out. ") with that count. Without a plural translation this prints the literal "piece(s)" and drops the verb. I want two separate strings: one for exactly one piece ("is left out") and one for more than one ("are left out", with the count filled in through arg). That way the English reads correctly even when no translation is loaded. A count of zero adds nothing, same as before.

The dialog test should drive this through the same parsing the import uses, not through a hand-built GisShape. The JSON-to-GisShape parser, shapeOf, sits in an anonymous namespace in the shape commands file. I'll move it next to the dialog as gisShapeOf, declare it in the dialog header (which then includes QJsonObject), add QJsonArray here, and have importShape call the new name. The parsing itself stays the same, including clamping holeOf to at least 0. In the test, the reply gets a third, tiny hole piece of two points so it gets dropped. The expected label text then includes "1 piece too small to trace is left out." between the whole-area sentence and the point counts, which pins down both the wording and where the sentence goes.